Every plain (non-candlestick) TA calculation currently initialises and then shuts down the whole TA library. Any other code in the process that set up the library, with its own settings or not, finds that state gone afterwards. Plain calculations should leave the library alone and still give the library's default results. That must hold whatever compatibility or unstable period another user left set, or if the library was never initialised or already shut down. An unstable period used by one calculation must not carry over to the next caller.

Today `CTa::calculate` wraps its body in `runLocked`, which holds `s_libraryLock` and puts the library's set-up and shut-down around the checks, sizing and call. Resetting everything per calculation is heavy. Worse, the shut-down pulls state out from under anyone else using the library in the same process. A plain kind only reads the compatibility and the unstable periods, so I take the lock myself and set exactly those two: `TA_COMPATIBILITY_DEFAULT` and an unstable period of 0 for `TA_FUNC_UNST_ALL`. Then I clear the outputs and run the same body as an immediately invoked lambda. I keep candlestick patterns on `runLocked`, because they read candle settings that a shut-down wipes. The full set-up is still what they need.

Setting the values up front covers leftovers such as Metastock compatibility or a period of 7. Whether an unset library accepts these setters still needs a check against the library, since the "never touched" and "shut down" cases depend on it. After the call, if `plan.unstableId >= 0`, I reset all unstable periods to 0 so nothing leaks to the next caller. The header comment for `calculate` and the comment in the threading test should both describe "sets what it reads under the lock".

A test should loop over three leftover states: shut down, re-initialised with Metastock compatibility and a period of 7, and untouched. In each, EMA and RSI must match the library's defaults. An RSI with unstable period 5 must begin at the default start index plus 5, and afterwards `TA_GetUnstablePeriod` must be 0 and the compatibility must be the default. A doji after a shut-down must still match a direct `TA_CDLDOJI` call.